The grid's title arrows only reflect title clicks. When the sort dialog or a window's own command sets the sort, the arrows go stale or are wiped. The next title click then starts a new order instead of adding to the one in force. Lists also have no way to show a count of rows, a column sum or a fixed label under the data. The export save dialogs also need checking, so that a name typed without an extension still gets the right one. Users should see one consistent sort indication and useful totals.

Today the grid remembers its title markers itself. `m_marked` lists the columns with a marker in the order they were clicked, and `ClearMarkers` drops them. That record knows nothing about a sort set elsewhere. The sort dialog writes text like "Name ASC,Tel DESC", title clicks write "Name, Tel DESC ", and a window can call the data set's sort setter directly. So the arrows drift from the real order. I will drop `m_marked` and have `ShowSortMarkers` read the data set's sort text each time, whoever set it. The parser has to accept both forms. It splits on commas, strips a trailing ASC/DESC in either case, unwraps [bracketed] names, and skips names that match no field; a field with no column, such as Id, is kept. A title click then builds on the parsed keys and writes them back in the title-click form. Applying a new layout must re-show the arrows of the sort in force.

The footer is a separate child widget, hidden until a window asks for it. `SetFooter` chooses, per field, nothing, a row count, a sum over the rows shown, or a fixed text. I override `updateGeometries` so the view keeps room under the rows and places the footer there. Its cells must line up with the columns. That means repainting on section resize, move and count change and on horizontal scrolling, and recomputing when rows change or the filter changes. `FooterText(column)` works in model columns, so tests and callers do not depend on painting.

The export save dialogs go through one `AskExportFileName`, which appends the extension when the typed name has none. The header comment and the `MarkerSortText` comment need updating. Tests should pin down several things: arrows after the dialog sets a mixed sort, appending on the next click, removal, a sort set directly, arrows kept across a layout change, footer values and placement, and the added extension.